The benchmark that arms twelve missiles writes a bare 1 into the missile state arrays. Nothing says that 1 means "flying". Tests and benches should name missile states the way the game code does, so the fixture reads clearly and stays correct if the encoding changes.

ArmMissiles puts one missile per side in every lane and sets MyMisState and EnMisState to the literal 1. Reading it, you have to know the state encoding to see that these are missiles in flight and not exploding ones. The battle code is probably meant to expose named states from battle/missiles.h, with kMisFlying and kMisExploding to match what the golden, battlefield and COM-AI tests now use. So the bench should include that header and assign kMisFlying. I would rather reuse the shared constant than keep a local name or a comment, because a comment would drift if the values ever moved.

This is not meant to change behaviour. The same lanes, positions and power 3 still produce the same drawn frame, as long as kMisFlying equals 1, and that is worth checking in the header. The include has to be added here, since the bench probably does not get it through bench_game.h.